Changing a node's parent can fail partway through and leave the node inconsistent. When the child has a model, the model update happens last and its result is ignored. If that update runs out of memory while copying shared expressions, the parent lists and tables already point at the new parent but the model still refers to the old one, and the caller is told everything succeeded. I want this operation to either finish completely or report the error and leave the node unchanged.

Separately, other parts of the library need to add or switch a parent without repeating the cycle check, because they have already established that no cycle is possible. That should be available to them.

Today `add_parent` and `switch_parent` both sit in the anonymous namespace and start by calling `_bx_path_exists` to reject cycles. A negative result means no memory, and a non-zero result means a cycle. After that check comes the real work. In `switch_parent` that work extends `new_parent->children`, rewrites the parent lists, replaces the node via `replace_table_node` in each potential's table that contains the child, and only then calls `_bx_model_replace_node(child->model, old_parent, new_parent)`, throwing away its return value. Since the model replacement can copy shared expressions, it can fail. When it does, the node's structure already names the new parent and the model does not, and we still return `bx_error_none`.

The fix for that is ordering. I'll move the model replacement to just after the `_bx_node_list_extend` on the new parent's children and before anything else is modified. At that point the only thing to undo is the list extension, and `drop_new_list(&new_parent->children, had_children)` already handles that, exactly as on the extend failure path. I still need to check whether `_bx_model_replace_node` reads anything from the child's parent lists or tables that would differ before and after the swap. If it only works on the model's own expressions, running it earlier changes nothing about the result. Doing the model last and trying to undo the table and list edits on failure would be far more fragile, so I'm not taking that route.

Other code needs to link or switch parents without the path walk, probably because it already knows the graph stays acyclic, for example when rebuilding a structure it copied. The cleanest split follows the existing shape. The mutation bodies become external functions, `_bx_node_add_parent` and `_bx_node_switch_parent`, placed outside the anonymous namespace, which I close and reopen around them. The local `add_parent` and `switch_parent` keep only the cycle check and then delegate. Existing callers in this file see no change in behaviour. I could add a flag parameter to skip the check instead, but separate entry points keep the checked path as the default and make the unchecked use explicit at each call site. The declarations for the new functions need to go in the internal header, and the callers elsewhere need updating.

While here, `_bx_path_exists` and `_bx_indirect_path_exists` return a bare `-1` when the walk cannot allocate. I'll return `bx_mark_flag` instead so the failure value matches the rest of the marking scheme. Every caller tests `cycle < 0`, so I have to confirm that `bx_mark_flag` is negative. If it isn't, a memory failure would be read as "cycle found" and reported as `bx_error_cyclic_network`. I'll also grep for any caller that compares against `-1` exactly.

On edge cases, a child without a model skips the new step entirely, so nothing changes for it. The self-link refusal depends on `_bx_path_exists(child, parent)` treating a node as reaching itself. That check stays in the local wrappers, so the unchecked functions will accept a self-link, and their callers must not pass one. The requisite-parents and uncompile handling at the end of each function is unchanged.

Tests should force `_bx_model_replace_node` to fail, for example through allocation-failure injection, on a child that has a model. They should then assert that the error is returned, that the child's parents, the old and new parents' children, and the tables still reference the old parent, and that the model is untouched. A second test should check that a memory failure inside the path walk still surfaces as `bx_error_no_memory` and not as a cyclic-network error. Finally, a test should confirm that ordinary add and switch through the public paths still reject cycles.